The rounding test suite for ApiRound lists its parameter cases inline inside the suite instantiation. Each case repeats the RoundCase type name, and the argument list is wrapped awkwardly across many lines. This makes the table hard to scan and harder to extend when someone adds a rounding case. I want the cases kept as a plain, readable table that is easy to edit. The test suite name, the cases and their expected results should stay exactly the same, and the instantiation should read cleanly. The Annubar test data should get the same treatment.

Right now the Rounding fixture is instantiated as ApiRound by passing fourteen RoundCase literals straight into ::testing::Values. Each literal spells out RoundCase{...}, and the formatter wraps the long call into a ragged block. The values themselves are fine. They cover half-to-even ties at 1e-5, values just above and below a tie, negative ties, integer and half increments, 0.1 increments, and zero. The problem is only readability and ease of editing.

My plan is to move the cases into a const array of RoundCase with brace-initialized elements and instantiate with ::testing::ValuesIn over that array. Values is variadic, so it needs the type named on every element. An array lets aggregate initialization infer the element type, so the type name drops away and the table becomes dense rows. I'm keeping a plain C array rather than a std::vector because ValuesIn accepts arrays directly and there is no need for dynamic storage. The suite name ApiRound and the fixture Rounding stay the same, so the generated test names keep their prefix. ValuesIn walks the array in order, so each case keeps its index.

I'll carry every number over exactly. For example, 0.9884650001 and 0.9884649999 must not be retyped wrongly, because they probe each side of the tie. RoundCase has to remain an aggregate for the braces to work, which it already is since the old literals used braces. The Annubar suite gets the same conversion. No test behavior changes, so the check is just that all fourteen cases still run and pass.